The window tests find encryption-page controls by their pixel positions. Any layout tweak breaks them, even when no behaviour changes. The shared encryption-page fixture should find its controls by their text keys or through the frame itself. It should also expose the unhide-password box and the password-strength gauge, so the option-handler tests can reuse it.

Today the EncryptionPage fixture's constructor calls childAt with hard-coded coordinates for every control, from the password field to the nine status lines. The option-handler tests and the password-generator tests each repeat their own coordinate lookups, including two controls the fixture lacks: the unhide checkbox and the password-strength gauge. These lookups depend on positions rather than identity, so a moved widget silently resolves to the wrong control or to null.

My plan has two sources. Keyed controls such as the checkboxes and buttons come from keyedChild using their localization keys. Unkeyed controls such as the text fields, choices, slider, gauges, labels and status lines come from accessors on an EncryptFrameTestPeer that reads the frame's members. In the header I add unhideBox and passwordStrength, and I note that strength means the key-derivation slider, so it is not confused with the new gauge. The option-handler test then includes the run support header and copies from the fixture. Its non-null assertion still guards every lookup.